Message boxes raised through the coded-message path do not open over the window that raised them. Because the box is made application-modal and set to stay on top, its window flags change, and it ends up at the corner of the screen rather than over its dialog. This happens for short and long texts alike. A box should appear centred over the window that raised it, as the platform's own message boxes do. If that window is hidden, it should appear over the main window, and failing that in the middle of the screen. It must also stay above its owners.

ShowMessageCode builds a plain QMessageBox parented to the owner. It sets application modality, then ORs Qt::WindowStaysOnTopHint into the window flags, and queues a raise and activate. Changing the flags makes Qt treat the box as positioned by hand, so Qt's usual centring over the parent never runs and the box opens at the screen corner. The box also does not know its final size until it is shown, because it sizes itself to its text at that point. Any move made before show() would use the wrong size, and a move made in the queued timer would probably come after the window system has already mapped it.

So I'll subclass QMessageBox locally and override showEvent. It calls the base class first, so the size is settled, then moves the box to the centre of an area. I pick the area in order. First the owner's top-level window if it is visible. Next ApplicationMainWindow() if that is visible. Last the primary screen's geometry, and I skip the move if that rectangle is invalid. Centring uses CenteredTopLeft on the frame geometry size, which brings in the WindowOrder header. I'm doing this rather than dropping the stays-on-top flag, because the flag is what keeps the box in front. For the same reason I also call StackAboveOwners on the box after the flags are set.

The edge cases are a null owner, an owner whose window is hidden, and a long text that makes the box large next to a dialog near the screen corner. A test should show a QDialog at a given geometry, raise a coded message, and check from inside the modal that the box's frame centre is within a couple of pixels of the dialog's centre. It should cover one case with a dialog right of centre and a short text, and one with a dialog near the corner and a long text.